When a database file turns out damaged, the message advises which backup to go on from. That advice is built in the data layer's file check, which also finds the backups folder itself. The backup code derives the same "backups beside the database" path on its own, so the two can drift apart. The advice and the record of verified backups belong with the backup code, and every caller should find the backups folder the same way.

Today `requireSoundCopy` adds `data::DatabaseFileCheck::backupAdvice(databasePath)` to the message when a copy is Damaged. `backupAdvice` builds its wording from `newestBackup`, and `newestBackup` computes the folder as the absolute path plus "/backups". It asks `VerifiedBackups` for the newest copy and otherwise falls back to scanning `<stem>-*.mdb` files by time, checking each one and recording the first that passes. `beforeEveryUpgrade` builds that same folder path inline. So the folder convention lives in two places, and a data-layer check reaches up into backup policy. I move the advice into the backup side as `DamageAdvice::forDatabase` and `VerifiedBackups` into the backup namespace. I also give `BackupFolder` a `besideDatabase` factory so both the upgrade hook and the advice use one definition. The file check drops its includes of QDateTime, QDir, QLocale, runtime_error and verified_backups.

Other users of `data::VerifiedBackups` need their includes and names updated, and so does the rotate comment. Whatever else called `backupAdvice` probably needs a look too. The fallback scan must still skip copies that are cut short, have a damaged page, belong to another database, or were kept apart by a restore, and it must prefer a recorded copy. A parameterised test should pin which file the advice names, or that none is found, across those cases.